The app model reads and decodes the daemon's status file on the main thread every time the status timer fires. A document near the size cap takes tens of milliseconds to decode, so the UI stalls on each tick that sees new bytes. The read and decode should leave the main thread. The result should still be applied on the main thread: the status is assigned, pending commands are matched and `changed` is emitted. A read still under way when the quit begins must never be applied.

Right now `readStatus` calls `readFileCapped` on the status file with `kStatusCap`. It compares the bytes with `m_statusBytes` and decodes through `NodeStatus::decode` only when they differ, while a failed read sets the status to none without decoding. It keeps the whole byte string so it can compare on the next tick and detect a shrink. All of this runs synchronously on the main thread. The byte comparison avoids repeat decodes, but every tick that brings a changed document still decodes a large one on the event-loop thread.

I'll move reading, comparing and decoding into a reader object that owns a worker. It is built with the path, the cap, the decode function and a callback. It delivers a result holding a `fresh` flag, the decoded status and the size. `readStatus` then only starts a read, and a new `applyStatus` does what followed the decode before: it assigns when fresh, works out the shrink, calls `answerPending`, publishes, and runs `malloc_trim` on a shrink. The model no longer needs the bytes, just their size, since the shrink test is `m_statusSize > kLargeDocument` and a new size below a quarter of it. The shrink trim should also cover the worker's heap arena, because the trees are built there. The reader is declared as a member and initialized with a callback that captures `this`. `stopForQuit` must stop it so that a late result is dropped. A `readingStatus` query exposes whether a read is busy.

Because the result arrives later, tests and callers that expected `readStatus` to be synchronous have to go through a fixture helper that waits. The time-out for pending commands is now judged when a read is applied, by the clock at that moment. The tests should check four things: the tick returns before its result is applied, with `changed` unfired; the result then applies with exactly one `changed`; a read in flight at quit is never applied; and a command times out by the clock at apply time. A non-regular file must still read as none without blocking.